The CLI needs a way to scan the bus for instruments across a range of addresses and serial speeds. It must also reject malformed scan options with the usual usage error (exit 64) before touching anything. Today there is no scan command at all.

The usage test walks a list of mistaken argument vectors. Each one is appended to a common prefix and must exit 64, print usage, and leave nothing touched. A new scan command with --addresses, --speeds and --probe-ms options needs the same treatment. The parser must reject these cases before any port is opened: an address range outside 1-255, a non-numeric range, a reversed range like 9-3, an empty speed list, a speed the instruments do not support such as 1200, a repeated speed, a zero probe time, and a stray positional argument.

These options belong only to scan, the same way --checked does not belong to get, so passing --speeds to status also has to be a usage error. I add these vectors to the existing table and do not write a separate test. The existing loop already checks the exit code, the usage text and that nothing was touched. Parsing, validation and the scan itself live in other files.